The calculation screen's options menu offers a performance map and a psychrometric chart for the selected unit. It has no way to see how that unit rates at part load or across a season, so anyone who needs seasonal figures has to work them out elsewhere. I want an options menu entry, captioned "Part load and seasonal ratings" in English and in the Italian equivalent, that opens a window with those ratings for the current result. Like "Add to project", it should be available only once a capacity result is shown, and refused with a message when the unit has no data sheet.

Today buildMenus puts mnuMappa and mnuPsicrometrico under the options menu, and then mnuAggiungiProgetto, which starts disabled. connectHandlers listens to textChanged on the Text7 capacity box and enables mnuAggiungiProgetto only while that box is non-empty. openPerformanceMap first asks dataSheetRefusal about the text in Text7. If it refuses, it shows the message and returns nullptr. Otherwise it builds its window from request(), the report, LanguageCode and messages_, centres it on this screen and shows it. The part-load view I'm adding needs the same kind of gate. A unit can only be rated against the result it shows, and a unit with no data sheet can't be rated at all.

So I'll add the mnuStagionali item next to the map and chart, disabled when it's built. I'll enable and disable it from the same Text7 handler that drives mnuAggiungiProgetto, and I'll widen that handler's comment to cover rating too. I'm putting this in the existing lambda on purpose. A second connection would also work, but it could let the two items drift apart. openPartLoad copies the structure of openPerformanceMap: the same refusal check, a new PartLoadWindow(request(), LanguageCode, messages_, this), centred and shown. It doesn't take the report, because seasonal figures come from the request alone. Returning the window pointer, or nullptr on refusal, matches the other openers and gives tests something to check.

Other pieces have to land with it. PartLoadWindow needs its header and its include. The menu table needs the caption row. ratingLanguage needs to map a LanguageCode to Italian or English for the window's texts. Tests should check three things: the item is disabled while Text7 is empty and follows its text, openPartLoad returns nullptr and shows the refusal for a unit without a data sheet, and it returns a window otherwise.